The 44100 Hz stream rate is written out as a literal in the oscillator and again in the plot's block timing, the tests and the pacing code. The rate should be defined in one place, so that changing it cannot leave the oscillator's phase step out of step with the stream.

Today Oscillator defines kSampleRate as the float literal 44100.0f, and its comment speaks of "a 44100 Hz stream". The same number appears elsewhere as 44100.0, 44100 or 44100.0f. There is also a 4 that stands for bytes per frame. Nothing ties these together. I want the oscillator to take its rate from the stream format header as mixRate, converted to float. It stays a float constant because the phase step is formed in double precision and only the stored phase is rounded, and that behaviour has to stay. 44100 is exactly representable in a float, so the value doesn't change at all. I considered switching kSampleRate to a double, but that would change the arithmetic, so I'll keep the float.

The tests should use Oscillator::kSampleRate instead of 44100 literals. That keeps them checking the exact rounding against whatever the rate is: the phase landing on 1.0f for a full cycle, 0.25f for a quarter cycle, and the drift a double phase would show. The plot's block duration, the pacing tests and the fill tests also need to derive their numbers from the shared format instead of 441, 4410 and /4.